At exit, saving the data freezes the window with no sign of progress, and menus can stay painted over it. The exit save should show that it is saving. A data file read into the model, or the model emptied, must not leave the window holding stale projects, activities, invoices or clients.

Today SaveForClose waits for loading, then calls fStore.SaveForClose(EndSession) straight on the program's thread. The window stops painting and the user sees nothing happen. ReadModel calls GetQuillon()->ReadFromFiler, and the model probably frees its objects there, while pages and menus may still point at the old ones. I will add ForgetModelObjects to the main form and call it first in ReadModel. The window, its pages and its menus then drop every model object before the read. ReloadSettings gets a comment saying it reselects the earlier project when the data has it. The store's host interface also gains HoldsDataFolder and RunSaving, and the form has to implement both.

RunSaving runs the work on a std::thread. Meanwhile it calls processEvents without user input, so windows keep painting and timers keep running. Any exception is rethrown after the join. The work must touch neither the model nor a window. That is why the store first builds the tree on the main thread and only makes the bytes and writes the files in the worker. I will add a fSavingForClose flag, because the end of a session may ask for the save again while one is under way. The test host runs the work inline and returns a settable holdsDataFolder. Tests should pin down that a save runs through RunSaving and that a failure still reports its reason.